The PX4 tests that drive the full program against a real ULog each carry their own copy of the same setup. Each one finds sample_log_small.ulg and skips when it is missing. It skips when there is no display, starts the program and skips if no window opens. It then steps a few frames, fetches the UI context, checks ImGui, and stops the program on teardown. At least the canvas-edit and lifetime fixtures repeat this word for word. The setup should live in one shared place, so that later fixes to skipping or startup reach every such test, and each test file keeps only the checks specific to it.

Today Px4CanvasEdits owns the whole startup itself. It holds `std::optional<Px4Program> program` and a `WindowUIContext* ctx`, and it builds a Px4AppConfig with ulog_path set to the real log. Its three GTEST_SKIP conditions are a missing log, no display, and a failed start(). It calls steps(3), asserts ctx and ctx->imgui are non-null, and stops the program in TearDown. Px4Lifetime has the identical block. The only differences are what figure() returns and the extra helpers each fixture adds.

I'll move that common part into a base fixture, RealLogProgram, in tests/adapters/px4/real_log_program.hpp. It will own program, ctx, steps(), SetUp and TearDown, and both test files will derive from it. The derived SetUp then calls RealLogProgram::SetUp() first. GTEST_SKIP and ASSERT_* only return from the function they are written in, so the base can skip or fail without stopping the derived code. The derived code must therefore check IsSkipped() || HasFatalFailure() and return before it touches figure(). Otherwise it would dereference an empty program. After that it keeps its own check that the log auto-plots at least 2 axes.

figure() stays in each derived class because they differ: canvas_figure() against program->figure. So does run(), which only the canvas tests use. The includes for ulog_test_files.hpp and display_available.hpp become the single new header. It is probably worth checking whether <filesystem> and <optional> are still needed here. Behaviour should not change, so the existing tests should pass unchanged. On a machine with no log or no display they should still skip rather than fail.